The bitmap sources and their tests are not formatted consistently. Some short functions and switch cases sit on a single line, and wrapping varies from file to file. The code should follow one formatting style throughout, so that it reads uniformly and future diffs carry no whitespace noise.

This is a pure reformat of the project to a single style. The style probably uses a line limit of around 100 columns and puts function bodies and case bodies on their own lines. In this test file the only affected spot is kAllFormats. It is wrapped at two enumerators per line, but three fit within the wider limit. I repack it so Pf1, Pf4 and Pf8 share the first line, Pf15, Pf16 and Pf24 the second, and Pf32 and Device the last. The order and the set of formats stay exactly the same, so every test that iterates kAllFormats still covers all eight formats.

I could hand-edit only the places that look odd. Running the formatter across all the bitmap sources is better, because it gives a consistent result. That means the one-line helpers such as Get16, ReadWord and Expand5 expand too, and the switch in LoadFromBmp spreads out. No behaviour changes, so the existing tests only need to build and pass unchanged.